The primordial pool's storage capabilities are supposed to belong to the controller alone and carry no array identifier. Right now a freshly made array object defaults its identifier to "Undefined", so the capabilities pick up that value. Their InstanceID is then not the bare controller key ("QDT_OLStorageCapabilities-1"), their ElementName mentions an array, and a get by the controller's key probably fails both directly and through the CIMOM. The capabilities should be keyed and named by the controller only, and a get by that key should find them.

In _cmpiManagedInstanceFactory the primordial pool's capabilities are built from a default-constructed, const OrbalPZTArray. The comment beside it says these capabilities have no array identifier, but a new array's ID is "Undefined", not empty. The capabilities element probably builds its InstanceID and ElementName from that ID, so the key and the name for the primordial capabilities carry the "Undefined" value instead of staying bare. A getInstance with the key "QDT_OLStorageCapabilities-1" then probably finds nothing, and the CIMOM-level get by key probably fails the same way.

The smallest fix is at the call site. I drop the const, call setArrayID("") on the raw array and reword the comment to say why. I could change OrbalPZTArray's default ID or add a special case inside the capabilities element. Either would affect every other default-constructed array and every capabilities instance, and the per-array capabilities still need "-<array>" in the key and ": Array N" in the name. I still need to check that an empty ID really gives a bare key and a name with no array part, and that lookup by key matches it the same way.

The unit test, with one controller added, should pin down several things. There are two capabilities instances, "QDT_OLStorageCapabilities-1" and "QDT_OLStorageCapabilities-1-1". The first ElementName has no "Array" in it, and the second ends in ": Array 1". The single primordial association refers to the "-1)" key. A getInstance by that key returns exactly one instance with the same ElementName. The CIMOM test over two simulated controllers should confirm that "-1" and "-2" each come back with their path unchanged.